The download code and its tests no longer match the project's formatter style. Some lines run past the column limit, such as a few entries in the crib-filter table and the EndPass signature. The using-declarations are out of order, and lambdas passed to ApplyAndMark are laid out in a way the formatter would rewrite. Running the formatter therefore produces churn, and any later edit mixes real changes with whitespace noise. I want these files to come out unchanged from the formatter, with no change to behaviour, SQL text or test expectations.

Right now the download source has several lines past the width the rest of the project keeps to, which is probably 100 columns. Examples are the CalHistory, Release, StockOuts, RoboMinMax, Regrind, PortalLog, PortalPhotos, ItemDemand and AdminTran rows of kCribFilteredTables, the EndPass signature, and the RenameRow query concatenation. The using-declarations at the top list Log before LocalStepFailed. A case-sensitive sort puts LocalStepFailed first, because "Loc" sorts before "Log". EmployeeItemsRow, RenameRow, InsertOrUpdateRow and DeleteRow all pass a lambda followed by a trailing bool to ApplyAndMark. The lambda body is hung off the open call and the `, true)` or `, false)` sits after the closing brace.

The cause is that this code's layout differs from what the formatter produces. Nothing is functionally wrong. But every formatter pass over these files, whether from an editor hook or a check, rewrites them. That makes later reviews noisy.

I'd rather run the configured formatter over the whole file than patch the long lines by hand. Hand-wrapping would fix the width but keep the lambda layout and the using order, which the formatter would then change anyway. A formatter pass reaches a fixed point. It breaks a lambda that is not the last argument out of the open call, with m and row first, then the lambda, then the bool. It moves string concatenations to a continuation indent, and it sorts the using list. The long table entries wrap with their trailing suffix pushed to the next line. That is a bit uglier than before, but it is what the tool produces, and fighting it with off-comments for one table isn't worth it.

The risk to watch is literal text. Only whitespace between tokens may move. No string literal may be split or altered. I need to check that the StockOuts suffix keeps its trailing space in "")) "", and that the nullptr pair for PortalPhotos stays intact. The SQL in OpenHostedRow calls and in MakeServerQuery's issue_text and generic strings must concatenate to exactly what it did before. Adjacent-literal joins, like the ones in the test helpers, are safe as long as each piece keeps its characters.

The same style should apply to the files that change with it, so the formatter is clean across the feature. That means the ServerToLocal tests, the DownloadTest fixture's Outbox helper, and the benchmark-style Site class with its addItems, addTransactions, bulkCopyItems and queue. Those are also pure layout edits. The expected-string table in the MakeServerQuery test keeps its literals and only rewraps the PortalPhotos case. Any other files in the download area probably deserve the same pass, and that still needs a look.

For verification, no new test is needed, because behaviour is meant to be identical. The existing MakeServerQuery expectations pin down the exact query text per table, including the StockOuts trailing space and the unfiltered PortalPhotos query. The ServerToLocal cases pin down the row outcomes for employee items, renames, inserts, deletes, crib filtering and pending unsafe values. Those all have to pass untouched. Beyond that, running the formatter again on these files should report no differences.